During a download the window shows only a percentage, and standard output gets one line per whole percent. The player cannot see how many bytes have arrived, how fast they are coming, or how long is left. When a failed attempt is retried, nothing says that a wait is underway. Wanted: a detail line beside the percentage, in both the manual and automatic layouts, showing bytes, speed and time left, or the wait before a retry. The line should be empty before the download starts and again once the game is installed.

Today `showFraction` sets the percent label and prints a line to stdout when the percent changes. `say` is a free function in the source file's anonymous namespace. `OnProgress` ignores the received-bytes argument. The layout gains a `detailLabel`. I want a `ProgressDisplay` member that is constructed with whether stdout is a terminal and attached to that label. Speed needs the bytes of the current request, not the file position. A resumed attempt starts part-way through the file, so I record `resumedFrom_` as position minus received, but only when position is at least received so the subtraction cannot wrap. The worker thread writes it, so it is atomic. `startWorker` resets it and calls `startTransfer`, so rates do not carry over from one package to the next. Retries arrive as a new window message handled by `showRetry`, with the attempt number and the wait in milliseconds. `say` becomes a member because terminal output probably has to go through the display so that it does not break an in-place progress line.

The tests check that the detail rectangle has no ink before the download and after installation, and that it has ink while bytes arrive. The detail rectangles join the scenes' unknown areas so that the screenshot comparisons still pass.